The replay test checks that replayed depth matches live depth bit for bit, but it never checks that the host platform a replay reports is the one the recording was made on. The two host-platform mappings could drift apart without any test failing. The test should catch that.

Today ReplayedDepthIsTheLiveDepthBitForBitWithShiftedTimeStamps records live frames through liveRecording, switches to replay with replayOn, and then compares depth frames and time stamps. Only the depth data, stamps and frame counts are checked. The host is named in two places. The engine has its own name for the host it records on. The virtual kernel has its own model of the host a replay runs on. A mismatch between those two mappings would pass this test unnoticed.

The cheapest guard is in this test. Before replayOn, I read LumivexTOFCamera().hostPlatform() and keep it as recordedOn. After replayOn, I expect a fresh camera's hostPlatform() to equal it. I use EXPECT_EQ and not ASSERT, so a mismatch still lets the depth comparison run. The read has to happen before replayOn, because after it the camera reports the replayed host. Because the test is parameterised, this check runs for every connection. A separate test would have to repeat the recording setup.